The test harness has two separate ways to run the built program. One is the general runner. The other is a copy that exists only to report the program's own peak resident memory. The copy duplicates the fork, pipe and wait code, and it lacks the runner's environment handling, such as clearing the display variables. There is also no way to stop a run that reserves memory according to an overstated count in its input. Today such a run can use whatever the machine has. I want one runner that reports peak memory and can optionally bound the program's allocations, and that also works under sanitizer builds.

Today `runProgram` forks the program with stdin from /dev/null and the display variables unset. It collects stdout through a pipe, calls `waitpid`, and returns only the console text and the exit code. The memory tests depend on a separate `runMeasured` helper that repeats most of this and calls `wait4` so it gets the rusage of that one child. Getting it per child matters because getrusage over all children would mix in every other program the test binary started. I plan to fold that into `runProgram`. It will call `wait4` with a `struct rusage` and store `ru_maxrss` in a new `maxResidentKiB` field. After that the overstated-size tests and `baselineKiB` can use `runProgram`, and the duplicate helper and its includes can go.

For the bound I am adding an optional `memoryBoundMiB` parameter that defaults to 0, so existing callers keep their current behaviour. In a normal build the child calls `setrlimit(RLIMIT_AS)` before `execv`, with both the soft and hard limit set to the bound shifted left by 20. A sanitized build cannot take an address-space limit because its shadow memory reserves a huge range. In that case I cap each single allocation instead: I set `max_allocation_size_mb` with `allocator_may_return_null=1`, append them to any existing `ASAN_OPTIONS`, and set `TSAN_OPTIONS` too. This is weaker, but a count-driven reservation is usually one large allocation anyway. Detecting the sanitizer has to handle both the GCC `__SANITIZE_*` macros and Clang's `__has_feature`.

Tests should check three things. `maxResidentKiB` should be positive after a normal run. The ProgramStaysSmall comparison against the baseline should keep working. And a bounded run on an overstated database should fail cleanly rather than grow.